The same real-time polling helper for waiting on background work is copied into several test files, so any fix has to be made in each copy. The download digest test also checks a hash only against another local hashing helper. Consolidate the waiting helper and make the digest check independent.

Today this download test file defines its own `eventually` template. It polls a predicate every 5ms until it holds, or returns false once a limit passes, with 10s as the default. The same template is copied verbatim into at least two other test files. I will move it into one shared support header, `support/eventually.h`, next to the existing support helpers. Each of those files then includes it and drops its local copy. The behaviour, the 5ms step and the 10s default should stay identical, so existing callers need no edits. I still need to check that the other copies were in anonymous namespaces, so the shared header doesn't clash.

In `SizeAndDigestOfFiles`, the 3 MiB file of 'a' is currently compared with `hexSha256` of the same string. That only proves two local hashing paths agree; a shared bug would pass. I will pin the expected value to a fixed hex digest for that content. The test then checks `sha256File` across several reads against a known answer, not against our own code.